The Windows host and the SDL host each run the game loop their own way. Each registers the form's timers, routes the mouse, remembers held keys so a lost focus can lift them, rebuilds the renderer when the scale changes, and decides when to redraw by comparing control snapshots. Two copies of this logic can drift apart, so the same game might behave differently on Windows than on Linux. The Windows host should only turn window messages into game input, sleep for as long as the game asks, and put frames on screen. Everything else should come from one piece shared with the SDL host.

Today Win32Host does too much. Its constructor builds a MouseRouter and registers every TimerBinding with its own Scheduler. CreateMainWindow sets the scale, and SetScale builds a new Renderer. Draw auto-sizes the controls and renders into a member Frame. ReleaseEverything releases the mouse buttons and sends KeyUp for every code it kept in keysDown_. The Run loop syncs the scheduler and turns TimeToNext into whole milliseconds, rounded up, for MsgWaitForMultipleObjectsEx. It then calls SkipQuiet, drains the messages, fires due timers, and redraws only when Renderer::Snapshot differs from shown_. The SDL Host holds the same MouseRouter, Scheduler and Renderer and follows much the same sequence, so this should live in one place.

I'm moving all of that into a Runner that both hosts own for the length of Run. Win32Host keeps the window, the DPI-to-scale mapping, the coordinate conversion in ToForm, capture handling and blitting the DIB. Each message becomes a single Runner call: KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Close and FocusLost. For WM_CANCELMODE and WM_CAPTURECHANGED I call ButtonsUpExcept(0, shift), which releases every held button. The loop becomes Peek, then sleep for SleepMs (a negative value means INFINITE), then dispatch messages, then Wake. If the result says frameDue, I draw, present and Peek again. The millisecond rounding and the quiet-timer handling move into the runner with the scheduler, so it has to keep the round-up that stops the loop from spinning.

I could keep a Runner by value as a member, but it needs the Glyphs and the initial scale, and those only exist once Run has them and the window is made. So the runner lives on Run's stack and the host keeps a pointer to it, runner_, set only while Run runs. A side effect is that the window's creation messages reach Message before any runner exists. Message must fall through to DefWindowProcW when runner_ is null, and Run clears runner_ before it returns. frame_ becomes a pointer to the runner's last frame, used by WM_PAINT. After Run returns that pointer dangles, but WM_PAINT is guarded by the runner_ check, so it is never read.

SetScale now tells the runner through ScaleChanged and then reads back Scale(), rather than assigning the value itself. That way the window size follows whatever scale the runner actually accepted. The scale call also moves out of CreateMainWindow into Run, after the runner exists. On WM_DPICHANGED I draw a fresh frame at the new scale and invalidate the window, and WM_PAINT presents it. The snapshot bookkeeping goes away because the runner decides when a frame is due. The header loses the mouse, set and renderer includes along with the members scheduler_, mouse_, glyphs_, renderer_, shown_ and keysDown_.

The SDL side has to change alongside. Host::Draw takes the runner and draws into the Wayland buffer, the window surface or the runner's own frame. InputTranslator returns an optional Next instead of a bool, with nothing for events the game does not hear. Any event it drops still answers with Peek, so the loop always has fresh state. The process header moves under posix.

Tests should drive the Runner with a fake clock rather than a window. A key held and then followed by FocusLost must produce exactly one KeyUp for it. Buttons released on a capture change must leave ButtonsHeld at zero. frameDue should be set only when something visible changed. SleepMs should never wake the loop before a timer's tick is due. A scale change should resize Width and Height to the form's size times the new scale.